Direct script calls to a function or method that writes a parameter bound to a constant argument need to reliably work on a copy, so the constant itself is never changed. A refused include or newClass call must also give no result, never a value left over from an earlier pass.

Today `callMethodFound` computes a `copies` mask on every call, from `constantOperands << 1` masked with `fn->writtenParams`, and passes it through `callDirect` into `bindArguments`. That function then writes a copy into the cell instead of pointing at the argument. This puts the copy logic on the hot direct path, and the frame's end only resets values to cells when `directCalls` is set. I would rather decide this once. I'll add `directOperands` to `CallLayout`, set alongside `cachedFunction` or `methodFunction` through `directOperandsOf`, with shift 1 for methods. When a constant would reach a written parameter, it holds one past `kMaxOperands`, so the direct path refuses and `enterFunction` binds the copy the general way. That lets `bindArguments` and `callDirect` drop `copies`. I still need to check that this sentinel fails the `argc >= YUB_MAX_ARGS` test, and that every place that sets or clears the cached target also updates the count.

Two related edges matter. `markWrites` should skip a method's "$this", since it is never bound to a constant. The include and newClass calls write their result only when they answer, so `resultTemporary` should be 0 for them, and the runner clears the result itself on refusal. Tests should pin down three things: a constant passed to a function or method that writes that parameter stays unchanged across repeated calls, a call without constants still goes direct, and a refused include gives no stale result.